The status dialog only checks that its window description provides the selection combo box. If the description lacks the OK, "View version" or "Show certificate" button, the dialog still opens without them. It should refuse to open unless every widget it relies on is present.

Right now StatusWindow::Run loads the "StatusDlg" description and bails out, resetting _ui and returning, only when comboSelect is missing or is not a GtkComboBoxText. The buttons buttonOk, btnViewVersion and buttonShowCertificate are looked up later, and nothing before that point checks them. A description without one of them would probably leave the modal loop with nothing to dismiss it, or leave an action the user cannot reach. The fix belongs in the early check, next to the combo check. Adding null checks for each button at its later lookup would mean dealing with a half-built window that is already on screen.

The chooser dialog in ChooseCertWindow::Run needs the same check for its OK, Cancel and "Show certificate" buttons, so both dialogs fail the same way. The early return should keep going through _ui.reset() before _icons is created. I am assuming the description already logs a missing widget, so I add no logging here, but that assumption needs a check. A test should load descriptions that each omit one button and confirm that Run returns early and no window appears.